Every module that opens the exam window has to pass in its current skin colour, and the window keeps whatever colour it was given when it opened. If the theme changes while the window is open, the window stays in the old colour. The exam window should follow the current theme by itself and repaint whenever the theme changes, so callers no longer need to supply a colour.

At present ComputerExamForm::openWindow takes a colour together with the refusal box. It shows the refusal text in that colour, and after creating and showing the window it calls setSkinColor(colour). That method stores the colour in m_colour and styles widget_cellform. Because the colour is pushed in once from outside, every caller has to keep its own m_colour. ComputerExamWidget, SimulatedExamWidget and PaperPage each do this. Nothing updates the window later when the theme changes. I am moving to a theme-following model instead. The constructor registers a private applySkin with Theme::follow. applySkin reads Theme::current().color(), keeps m_colour, and styles the cell form through the setConfigStyle overload that no longer takes a colour. The public setSkinColor goes away. The refusal message also takes its colour from the theme.

All callers of openWindow need their colour argument dropped, and the report colouring in score() is no longer pushed from here, which assumes ExamReport follows the theme on its own. That assumption still needs a check. Tests should confirm two things: the first skin is applied at construction, and changing the theme recolours an open window. The refusal path should still return null and show the same text.